The benchmark generator switches a ledger between asynchronous and synchronous writes by running gfix. It always reaches the ledger through a server on localhost, using a user and password given to it. Ledgers can now be opened by the embedded engine with no password, or through a server named at login. For those, the write-mode switch has to reach the same ledger the same way. Otherwise it fails, or it points at the wrong place, and the large loads run slowly.

Today set_forced_writes takes a path, a user and a password. It puts the user and password into ISC_USER and ISC_PASSWORD for gfix, and always passes "localhost:" plus the path. That made sense while every ledger went through a local server and the generator required MINTOR_FB_PASSWORD. Now the generator logs in through bench_login, and a ledger may be opened by the embedded engine. In that case there is no password, and the login should be SYSDBA, the owner of every ledger the embedded engine makes. With a server given, the ledger may be on a remote host, and a hardcoded "localhost:" prefix is wrong.

Rather than pass three strings and make each caller work out the rules, I pass the Core itself. I read core.program.fb_server and core.database_path from it. The database name comes from mintor::ledger_database_name, so gfix gets the name the same way the other code that opens the ledger now does. When the server is empty I set ISC_USER to SYSDBA and leave ISC_PASSWORD unset, so the inherited environment is used, probably without one. Otherwise I use fb_username and fb_password. The archive-copy code follows a similar user and password rule, though it keys on core.ledger_server rather than fb_server. The two generator call sites in main become set_forced_writes(core, on). I need to include core/db/engine.h.

A test should check that gfix gets the bare path and SYSDBA with no server, and the server-prefixed name with the given credentials when there is one. Both the async and sync switches should succeed around a load.